A freshly created mage should already know its starting spell, Spark, as soon as the new game begins. The demo play test for a new mage walking east to the meadow and back does not check this today, so a mage that starts with no spells would go unnoticed. The test should confirm that the starting spell is known right after character creation.

Right now the demo test that creates "Wren", an elf mage, only walks to the meadow, holds VK_LEFT until Here() reports the village, and checks that Play returns 0 and that no step failed. It never checks the character's spells. I want to catch the case where a new mage starts the game without Spark. I'll put a Do step straight after NewGame that reads GetCurrentCharacter()->KnowsSpell(FindSpellByName("Spark")) into a captured bool. After Play, I'll assert it with EXPECT_TRUE. Sampling it in the middle of the run, not afterwards, means I see the state just after creation and not after the walk. I rename the test so its name says what it now covers.

FindSpellByName probably comes from the record lists header, so the test file needs game/shell/record_lists.h included. If Spark is not in the records, the lookup might return null, and KnowsSpell would then be false. The test would fail, which is the right result. I should check how KnowsSpell handles a null argument. The walk expectations stay the same.